The supervisor hands its internals straight to the windows. They take the system model, the loop table, the schedule, the fault monitor, the communication thread and the settings file, and edit them directly. They also read pre-formatted English status-panel strings. Any window can therefore change a loop in the middle of a regulation pass, or read the model without its lock. Status shows up only as display text, so a second front end would have to parse those strings.

The supervisor should be the one way in. Reads and edits should respect the model lock. Status should be structured data that each front end formats for itself. Shutdown should be explicit and safe to repeat.

Today Supervisor exposes System(), Loops(), Schedule(), FaultReport(), ComThread() and Settings() as mutable references. The windows use them freely. MainWindow builds its ChannelPicker from supervisor_.System(), RoomTemperaturesWindow keeps a TemperatureSchedule reference and connects to its modeShown directly, and the windows read and write "Options" keys in the settings file themselves. Status lives in an array of eight QStrings, panels_, indexed by the StatusPanel enum. The text is baked in, such as "Uptime: %1", "Succes connect: %1" and "Started: " plus a date. A statusPanelChanged(int, QString) signal and PanelText() carry it out. portError_ is a separate string. startPending_ is a bool kept beside the run state. The destructor calls Stop() and then terminates the thread.

The root cause is that the supervisor is not a boundary. The regulation pass runs on the cycle thread under the model lock, but a window holding LoopTable& can change a Regulator at any moment. That is the real hazard. The formatted panel text is the second problem: a headless front end or a test cannot tell the run state from "Waiting..." text without parsing it.

I am replacing the accessors with narrow operations, each taking the model lock for one view. ReadChannel, CurrentValues, CopyHistories and Channels cover reads. Loop(index) returns a copy. EditLoop(index, fn) runs the edit under the lock and documents that fn must not take the bus lock. Nested locking in the wrong order would deadlock. The set-value and room-temperature tables, the schedule texts, day/night switching and the default-file keys move in too, with EditedFile naming which file. Out-of-range rows return false. DeleteLoop and DeleteSetValue refuse to remove the last entry. I considered one mutex-guarded façade object per table, but a single class keeps the locking policy in one place. A single class also fits how the windows already hold a Supervisor&.

For status, panels_ and portError_ become a SupervisorStatus struct. It holds the port, the counters, runState, cycleStep, the log file and the start time. Each part gets its own typed signal: portChanged, countersChanged, runStateChanged, cycleStepChanged and logFileChanged. Formatting moves out to the front end through StartedText, RunStateText and CycleStepText. WaitingForModules() then derives from status_.runState instead of a parallel bool, so the two cannot drift. The connects counter also picks up ShortAnswerCount() when it updates, because that count exists before the cycle's end is reported. The schedule's modeShown is forwarded as dayNightShown, so windows no longer hold the schedule.

Shutdown needs care. ShutDown() is idempotent through shutDown_. It calls Stop() only if the system is running or waiting for modules. A system the operator already stopped keeps WasRunning() as the operator left it, instead of being overwritten at exit. The destructor calls ShutDown. ChooseLogFile combines selecting or creating a log file with persisting the choice, and reports a save failure separately from a refusal. Display settings get a file path and load/save results, also kept off warning().

Every window needs rework: MainWindow, RoomTemperaturesWindow, SetValuesWindow, RegulationWindow and ChannelPicker, which now takes the Supervisor. Tests lose direct access to the model, so a friend test::SupervisorProbe lets them seed it and count cycles. Tests should pin down these behaviours:
- EditLoop returns false out of range and its edit lands between passes.
- DeleteLoop and DeleteSetValue refuse the last entry.
- A bad loop file leaves the table unchanged.
- WaitingForModules follows runState.
- ShutDown twice is harmless and does not call Stop on an already stopped system.
- Each status signal fires for its own part.